Message boxes today go through one process-wide presenter that front-ends and tests have to install and reset. That is awkward, and concurrent tests could collide over it. Boxes should belong to the window that shows them, and the test window should record every box it is asked to show, in order, so download tests can assert on them.

Right now the download tests install a lambda presenter with SetMessageBoxPresenter in SetUp. The lambda collects "CAPTION: TEXT" strings under the fixture's own mutex, and TearDown clears the presenter to nullptr. The desktop app installs its presenter the same way. Once UpdaterWindow gains a virtual PresentMessageBox, which by default prints through PrintMessageBox, the recording test window can override it and keep boxes_ itself, guarded by the same mutex_ as its other records. The fixture then reads window_.Boxes() and needs no global setup or teardown.

The recorded form stays "CAPTION: TEXT", so existing expectations should still match. Callers that pass no caption pass through ShowMessageBox, which defaults it to kAppTitle, so the caption is still filled in. ClearRecords has to empty boxes_ along with the other histories. Boxes() returns a copy under the lock because the worker thread may show boxes while the test reads them. A test should confirm the order and the exact caption prefix.